When the auto-run menu command fails to write or remove the auto-start entry, for example because something is in the entry's place, the exception escapes the action. The operator only sees that the check mark did not change. The operator should get a warning that says which way the toggle failed and why.

Right now the acAutoRun work calls ToggleAutoRun with the application path and does nothing else, so any std::exception it throws goes out of the action. The existing test expects exactly that throw. The check mark stays as it was, so it already shows the true state. What's missing is the reason the choice didn't take. I'll catch std::exception inside the lambda and show a Warning through AskUser, which needs the ModalRunner include. That keeps the message in the same place as the other warnings this window now gives. I won't add special handling inside ToggleAutoRun, because the window is what talks to the operator.

The wording has to follow the direction of the failed request. Since the check wasn't changed, a checked action means the removal failed, and an unchecked one means adding failed. I'll add the error's what() text after "\r\n", decoded as UTF-8. The test should put a folder in the entry's place and start unchecked. It should then expect Execute to succeed, the check to stay off, exactly one Warning, and text beginning "Не удалось поставить программу в автозагрузку." followed by the write error naming the entry.